Saving answers can write a QnA file bigger than a load will read back (64 MiB), so the user ends up with a file they cannot open. Such a save should be refused with a message giving both sizes. Choosing an existing ".vqa" name should also always ask before replacing it.

Today QA_SaveDAT builds the answer text with BuildAnswerText, shows the save dialog and writes whatever it gets. A load refuses anything above fw::kMaxTextFileBytes, so a large enough set of answers makes a file that cannot be read back. I want to check the size of QnAWrite before the dialog, just after the character check, so nothing is written and the answers stay as they are. The message names the limit and the answers' size in MiB. I round the size up so it never equals the limit. To keep the "64 MiB" text from drifting, I state the limit once in MiB in the framework header and build the byte count and kTooLargeReason from it. That means the reason becomes a std::string, so its users probably need a look.

The replace question also has a gap. It is only asked when the extension gets appended. Because the dialog asks nothing, a name typed with ".vqa" silently overwrites an existing file. I move the Exists check after the renaming and ask in every case, with No as the default so Return keeps the file. The unwritable-folder test saves over an existing "a.vqa", so it now has to answer Yes and drop that question from the messages. A new test should build answers just past the limit and expect the exact message, no dialog, no file, and the answers unchanged.